When a camera is lost and reconnected with ReconnectOnLoss enabled, it comes back with its power-up settings instead of the ones the user configured. A camera set to software trigger can return free-running and deliver frames nobody requested. After a reconnect the camera should again carry everything the user set, and it should still wait for a trigger request.

In Camera::OpenSequence a reopen keeps the parameter model the user built up, but nothing writes it back to the device. The camera after an unplug has its power-up defaults, so settings like TriggerMode=On, TriggerSource=Software and ExposureTime are lost even though the model still holds them. The fix belongs in the reopen path: when the kept parameters are not empty, mark them all modified and apply them, so every value goes out again and not only ones changed since the last apply. Pushing the whole model is simpler and more complete than picking out trigger settings. Applying can change the pixel format, so the pixel size has to be read again with GetPixelSizeForTarvik and stored with SetBits. If that read fails, the open fails with its own log line. The ForceColorMode override still runs after this, so it keeps winning.

The test configures a software-triggered camera, unplugs it in the simulator and waits for the reconnect log line. It then checks two things. The camera produces no frames on its own for a short while, and one doCVLGrab request still delivers a frame.